Some menu items are only brought up to date when their menu is opened. A keyboard shortcut or a tool button that reaches such an item without opening the menu can find it in a stale enabled, visible or text state. Every item should already be exactly as its menu would show it, in every table state.

When the chart menu opens, its aboutToShow handler calls a local Grafico1Click helper. That helper walks EstadoDosMenus(f.Tabela()).grafico and sets each action's enabled state. HabilitaComandos already applies the same chart states, so this duplicates the work. The real gap is in other menus. Descritivas, Histograma1, Correlacao1, Regressao1, ComprChave and Seqncia1 take their state from EstadoMenus. So do MostrarChave1's visibility and text, and HabilitaComandos probably leaves those to the menus' open handlers, so a shortcut can see stale state. Localizar1 and Colar1 also lack the rules that their neighbours or tool buttons get.

I will make HabilitaComandos the single place that applies the whole EstadoMenus state, plus Localizar1 and Colar1. The chart menu's aboutToShow then just calls j->HabilitaComandos(), and I drop Grafico1Click and the EstadoMenus include here. I'm not adding a second per-menu path, because that is what drifted. The other menus' open handlers still need a look so they stay consistent. The test should record every item's enabled state in each table state, open the menus, and require that nothing changes, including when going back to no table.